When the speed is changed while a compressed file (MP3 or Opus) plays, playback restarts at the new speed. That restart has to continue with exactly the audio that would have come next. It must not come from a fresh seek into the compressed stream, which can land on slightly different samples and cause a small skip, repeat or glitch at every speed change. No test checks this today. I want the resumed audio to match, byte for byte, what an uninterrupted decode gives from the same point, and a test to keep it that way.

Today a speed change stops the engine, records a resume position in `View::m_nResumePos`, and opens the output again. The existing test `ASpeedChangeRestartsTheFileWhereTheEngineWas` only checks the speed label. For a plain WAV, reopening and seeking to a byte offset is exact. For a decoded format it probably is not. Seeking an MP3 or Opus stream depends on frame boundaries, encoder delay and pre-skip, so a reopen plus seek can hand back samples that differ from a straight-through decode. The fix I am going for keeps the decoder parked across the restart and continues reading from where the engine stopped, with no seek. That lives in the app and engine code and still needs careful work there. This file gets the test that pins the behaviour.

I could compare against the source WAV, but lossy coding changes the samples, so that comparison means nothing. I could instead restart a second decode and seek it, but that repeats the very operation I distrust. So the reference is the coded file decoded once, from start to end, with `CDecodedFile`. I write the result out as a canonical WAV through `MakeWav`, with a block of two bytes per channel and the decoder's own channel count and sample rate. I then run a separate `CSpeedEngine` over that WAV. It opens at the new speed, `SpeedOfIndex(m_pView->m_nSpeedIdx)`, and seeks to `44 + nResumePos` to get past the 44-byte header. Its mixing gain is copied from the live engine and `m_bAlpha` is set to zero so that both sides process the same way. Its output must then equal what the player produced after the restart.

The player side runs as follows. Start on the coded file, play one buffer, press speed up, and read the resume position, asserting it is above zero so the test really resumes mid-file. Then note the backend's open count and play until it changes. Exactly one new open shows a single restart, not a chain of them. After that I take six more buffers from the point where playback restarted, stop, and drain. I fill the expected buffer in `WAVE_BUFFER_BYTES` chunks, asserting that each fill returns data so a short reference fails instead of looping forever, and I truncate to the compared length.

Both codecs matter, and they differ. `libmp3lame` adds an encoder delay and padding. `libopus` has a pre-skip and always decodes at its own rate, so channels and sample rate must come from the decoder, not from the source. Looping over both inside one test keeps the setup in one place, and the codec name goes into the restart and comparison failure messages. The files are written as `speech.mp3` or `speech.opus` and named after the codec.

Producing the coded input needs the `ffmpeg` program, run through `std::system`. That means including `<cstdlib>`. I assert a zero return with a message saying the tests need ffmpeg, so a missing tool reads clearly. I also need the decoder header, and the engine probe header for `g_pEngine`, to reach the live engine's gain.

The test should pin two things. First, the resumed bytes match the uninterrupted decode exactly at the recorded position. Second, the speed change costs exactly one reopen. It should fail if the restart reseeks the decoder, drops or repeats a decoded chunk, or records a resume position that does not match how far the engine actually read.